The control strip's "MENU" only offers Option, About and Quit. There is no way to look back at messages that have already arrived. Users want a history entry in that menu, with a keyboard shortcut, that opens a window listing past messages with their senders, recipients and arrival times.

Right now the header declares three items under the first menu (fQuitItem, fAboutItem, fOptionItem) and message constants for option, about, quit, mail and IRC. I'll add an fHistoryItem member and a kMenuHistory = 'hist' constant next to kMenuAbout, and update the class comment so it mentions the history. In the source file, the item goes between Option and About with 'H' as its shortcut. It gets targeted at the bar in AttachedToWindow, just like the other items. MessageReceived then opens the history window and passes a messenger to the owning window. I'm not reusing the pattern where Option creates a new window each time, because an Open helper lets the history window decide whether one already exists. The 'hist' constant also has to stay distinct from the other four-character codes in the enum.

A history window walks the whole data file, and reopening the side file for every record would be wasteful. So the names store gets a reader that keeps one descriptor open. Its results have to match the single-record calls, and that includes garbage references, split entries and a null record, which gives "unknown". Menu tests should also check that the main window is told when the history opens.